On the profile birth-date page, scrolling the page with the mouse wheel can change the date by accident. When the window is short enough for the page to scroll and the pointer rests above the year and month wheels, one continuous wheel gesture moves the page. The wheels then slide under the pointer and seem to take over the remaining notches, so the chosen year or month changes. A gesture that starts over the page should go on scrolling the page, and the date should stay as the user set it. We need a regression test that reproduces this with a realistic wheel rhythm.

The wheels test today places the pointer at the centre of the year or month wheel in a 390 by 844 window. It sends each delta as its own QWheelEvent and checks the resulting year and month. Every row starts from the model set to May 2012, with the clock at March 2026. That covers turning a wheel directly. It does not cover the case users run into, where the pointer starts over the page, the page scrolls, and a wheel arrives under a pointer that never moved. Any fix for this probably lives in the view's wheel handling. I can't pin it down well until a test reproduces it.

To reproduce it the page has to be able to scroll, so these rows use a shorter window of 560 pixels. I add an "above" column giving how far above the wheel's centre the pointer rests. The existing rows get 0 and behave exactly as before. Two new rows put the pointer 120 pixels above, one for yearWheel and one for monthWheel. Each sends sixteen downward notches and expects the year and month to remain 2012 and 5.

The catch is timing. turnWheel fires its notches back to back. It spaces their timestamps 50 ms apart so a Flickable accepts each one, but it never lets the window run between events. The page therefore never moves under the pointer during the gesture, and every notch would land on the page. I considered adding waits to the test's own event loop. I would rather give turnWheel an optional everyMs that calls QTest::qWait before each notch after the first. Other tests can then use the same "hand's rhythm" helper. It defaults to 0, so existing callers keep their behaviour, and the timestamp spacing stays as it is. The header comment needs to mention the new argument.

For the notch count I reuse the row's deltas: deltas.size() times deltas.first() divided by 120 gives -16 for these rows. That only holds because every delta in a page row is a full -120 notch, so any future page row needs uniform deltas. After the gesture I wait for the window to come to rest before reading the model. Otherwise a late flick could still be delivering steps.

The date checks alone could pass for the wrong reason. If the page never scrolled far enough, the wheels would never pass under the pointer and nothing would be tested. So I also assert that the wheel's centre now sits more than 40 pixels above the pointer's y. That proves the page carried the wheel past the pointer rather than stopping short. The page rows then return early and skip the per-delta loop.

The test pins down three things. A gesture that begins over the page does not change the year or month even as the wheels travel under the pointer. The page actually scrolls the wheels past during that gesture. Turning a wheel directly under the pointer still behaves as it did.